The layout of a channel record is hard-coded in many places, as raw byte offsets and bit masks such as 0x3F, 0x40 and 0x80 on the power byte. Shift and offset handling should go through one shared description of the record's fields, so each field's position is defined once and the call sites cannot drift apart.

Today Set_Shift reaches into Radio_Data[n][Ch_Power] directly. It keeps the low six bits and sets 0x40 when tx is above rx, or 0x80 otherwise, then writes the step count at Ch_Offset. Clear_Shift zeroes four bytes starting at Ch_Offset and masks the power byte with 0x3F. So the shift direction's two bits and the offset's width live only as magic numbers. The other editors are being moved to the shared field descriptions (Rec::Power, Rec::Wide, Put_Field, Field_Value), so this file should use them too. I'll write the shift as a field value: 1 for tx above rx, 2 for the other way, 0 to clear. Those probably map back onto 0x40 and 0x80, but I need to check that Rec::Shift's bit position and width in core/fields.h really match.

The offset loop should run over Rec::Offset.size bytes from Rec::Offset.byte. That relies on size being 4, and I need to confirm it. Put_Steps then takes Rec::Offset.byte in place of Ch_Offset. The lower two bits of the power byte must survive both operations. A test should set each shift direction and clear it on a channel with power 2. It should then check that the byte equals the old masked results exactly and that the four offset bytes are zero after a clear.